Today the autoresizer treats a control whose "Tag" property is the string "NO" as one to leave alone. "Tag" also carries hover-hint text for other controls, so one property carries two unrelated meanings. Keeping a control's size should have its own dedicated, unambiguous marker.

Right now AutoResize names itself "Resize" and sets its own "Tag" property to "NO" so it never records itself. isRecordable skips any control whose "Tag" reads "NO". Elsewhere the same "Tag" property holds hint text that names an xpcheckbox for accessibility and feeds HoverHints. The two uses clash. A hint that happens to read "NO" would quietly stop a control from resizing. A control that must keep its size cannot also carry a hint. I'm giving each meaning its own named property in a shared controlproperties header: a boolean KeepSize for the resizer and a Hint for the text. A boolean is checked with toBool(), not by comparing strings.

Every place that sets "Tag" needs to move to one of the two. That means the autoresize test's kept button, the hint tests, the class comment in the header, and probably whatever production code reads hints, which still needs a look. The autoresize test should check that a control marked KeepSize keeps its geometry across a resize. The hint tests should check that Hint still names the control.